When a deleted file listed earlier in a directory claims a first cluster that a live folder now uses, the live folder correctly takes over that cluster's entry but is never walked. As a result, every deleted file inside that folder is missing from the results, which is exactly what users want to recover. The fix is for the live folder to still be walked in this case. Cross-linked or looping folders must still not be read more than once, so scans keep finishing.

Right now `merge` keys nodes by `first_cluster`. It sets `*walk_it` to true only when the key is new, and then for any node, not just folders. When the key already exists, `*walk_it` is false no matter what happens next. The tie-break can still hand the slot to the newcomer: a live directory always wins, and otherwise the newer `creation_time` wins. So a folder that takes over a cluster from an older deleted file holds the key but is never walked. Tying "walk" to "key is new" is the root cause.

The obvious shortcut is to also return true whenever the newcomer replaces the old node. That would break the loop protection. Two live directories cross-linked on the same cluster would keep replacing each other, and each replacement would trigger another walk. Instead I'll keep a record of which directory clusters have been walked. A directory gets walked when it ends up holding the key, either by insertion or by replacement, and its cluster isn't in that record yet. That way each cluster is walked at most once, whichever directory claims it first.

Files never set the flag now. I should still check that callers only ever walked directories anyway. The header needs a `QSet<std::uint32_t>` member, and `reset()` must clear it, or a second run would skip folders that take over a cluster by replacement. A test should build a FAT12 image with these parts: a deleted file at cluster 10 in the root, followed by a live directory also at cluster 10, which holds a deleted entry at cluster 50. It should assert three things: node 10 is a directory, node 50 has parent 10, and node 10's `has_files` is set.